The preset editor has two places that make sure a display arrangement has exactly one main display. One is a private helper and the other is an inline copy of the same check. They could drift apart. The rule should be defined once, next to the other arrangement layout rules, so both paths behave the same.

Right now PresetEditorViewModel::captureArrangement calls a keepOneMain helper in an anonymous namespace. initialArrangement repeats the same count_if check inline. Both count items with isMain set. If that count is not exactly one (and, in the helper, the list is not empty), they call setMainDisplay on the first item's displayUuid. The logic is the same, but there are two copies. I am moving it into the arrangementlayout namespace beside turned and touches, and declaring it in the header with a comment. The comment says it leaves exactly one main: the marked one, or the first item when none or several are marked.

Both view model functions will call arrangementlayout::keepOneMain, and I add the header include. The behaviour does not change. An empty arrangement is left alone, although both callers already return nullopt before reaching the call. A test should pin down three cases. With several mains, only the first item ends up main. With no main, the first becomes main. With a single marked main on a later item, that item stays main.